In the budget form, a payment month typed on a budget row that is not a real month, such as "2012-13", "2012-000" or "maj", is stored anyway. That amount is then never paid and silently drops out of the cash flow budget. Such entries should be refused with a message that names what was typed, in the program's language. The row should stay open for correction. A proper month, or an empty one, should still be accepted.

Right now the budget row's BeforePost in TBudForm only marks the budget out of date. It never looks at BetManad, so any text reaches LikvBud. I want a small check beside RanteBetManad that trims the text and accepts it when it is empty, since the interest of the axis's last months has no payment month. Otherwise ParsePeriodText must succeed and the three digits after the dash must be a month from 1 to 12. ParsePeriodText alone probably lets through forms like 2012-013 or 2012-000, so the extra month check is needed. When the check fails, the function returns the message built with ProgramText.

BeforePost calls this check. On a problem it shows the message through ShowInfoText and throws SilentAbort, which keeps the dataset in Edit with the typed amount. I use this rather than Cancel, which would lose the amount. Tests should cover 2012-13, 2012-013, 2012-000 and maj being refused with the exact text and nothing stored. They should show 2012-005, 2012-012 and empty being stored, and check the English message with EngelskText set.